The line service wakes its main thread far too often when it records many instruments. Each poll cycle's answers and each recorder's own tick cause a separate wakeup, so the cost grows with the number of instruments. The service should instead wake a fixed number of times however many instruments are on the line, while still recording and serving exactly as before.

Today the poll's callback posts every CycleAnswers to this thread with a queued invokeMethod, so each finished cycle wakes the event loop by itself. Each instrument's recorder also runs its own Timer1, so a line of many instruments wakes the service once per instrument per recorder tick. I want these wakeups batched. The poll thread will only push answers into a vector guarded by a mutex. A single recordTimer_ at mscom::kTickMs will drain that vector and tick every recorder through a new recordTick on LineInstrument, and LineInstrument will stop its recorder's own Timer1.

An answer must never be older than what a reader sees. So before the one-second tick() and before serve() answers a client, I drain the pending answers the same way. I hold the lock only long enough to swap the vector out, and take() runs outside it, so the poll is never held up by the recorders. In stop(), recordTimer_ stops together with timer_, and both stop before poll_ does. A test should check that answers queued while the loop sleeps reach the instruments before a client's request is answered, and in arrival order.